When the listener turns their head, the head-tracking update renders the whole early response for every loudspeaker in one go: the direct sound and all the reflections. That makes each update slow, and the direction of the direct sound, which is what the ear follows most closely, lags behind the head. The wanted behaviour is for the direct sound to follow a turn quickly. The reflections can catch up afterwards, one loudspeaker at a time. The result must match a full render once everything has caught up.

Today the private renderPaths takes a speaker, an orientation and a directOnly flag. It renders either the first image source or all of them through the HRTF set into per-ear double buffers. The public render calls renderTurned, which renders all paths and applies the match. It then subtracts matchedAhead to give the change per loudspeaker. There is no way to render part of the work and keep it for later. An update therefore pays for every reflection of every loudspeaker before the convolver gets anything.

I want to split a render into two stages that a worker can spread over time. I'll replace the directOnly flag with a path range [firstPath, endPath). The image sources are sorted nearest first, so path 0 is the direct sound and the rest are reflections. designMatch and renderTurned ask for the full range. A public PathCache holds per loudspeaker and ear the direct part and the reflections part, unmatched and unwindowed. renderDirect fills every tracked loudspeaker's direct part, and it sizes both vectors to the speaker count. renderReflections does one loudspeaker's reflections. renderPaths runs both stages. renderChange sums the cache and applies the match and window the way render does. So a cache of one orientation should equal render's output up to rounding, because float addition order differs.

The worker, probably, does the first turn with renderPaths. After that it renders the direct sound first, reusing the old reflections, and then updates the reflections in turn. Untracked loudspeakers need care, and so does going back to straight ahead, where the cache should no longer count as current. Tests should show that renderPaths plus renderChange matches render. They should also show that a cache with mixed orientations still gives the direct sound the interaural time of the new orientation.